Test setups can only describe plain map files in their starting folder, so a story that needs a symbolic link must build it with a separate step after the fact. The starting-file description should be able to declare a link directly, pointing at a given target.

Today putFiles splits each NAME=KIND entry at the last '=' and always treats KIND as a tile kind. It writes that tile into the folder, records it in the written map, and may make it read-only when the kind ends in ",ro". There is no way to say "this name is a link". That is why the workflow stories carry their own "link" step, and I want to drop that step. I'll let a kind starting with '@' mean a symlink whose target is the rest of the text. The target is passed unchanged, so a relative target resolves next to the link itself.

This check has to come before the tile lookup. It also has to skip the written map, because a link has no content of its own to compare afterwards, and skip the ",ro" handling. Names go through u8 as elsewhere. I need to include the filesystem header. On Windows, creating links may need privileges, so stories using '@' probably belong behind the POSIX guard. A test should pin down that a story listing "L.IMG=@A.IMG" sees a link that follows to A.IMG.